Today the service's listener only notices requests from plain message-queue library senders by polling: it re-checks its service queue every 10 ms, with a short burst of faster checks after such a request. That adds up to about 10 ms to every library client's first request after a pause, and it keeps the idle service waking a hundred times a second. Library senders' requests should reach the listener promptly, and an idle service should rarely wake. When prompt wake-ups cannot be had, the current polling should still serve them. Replacing or losing the service queue must keep working.

In Listen the loop waits on the queue's message count with WaitForMessages. Senders that use our own code wake that wait. A sender using only the message-queue library does not, because it wakes peers blocked in the library's own wait. So the loop falls back to kFallbackPoll (10 ms). After an unannounced request it waits in steps from kFirstEagerWait up to kLastEagerWait during kEagerWindow. That fallback is the whole cause: latency for library clients, and steady idle CPU. The old comment also relies on that 10 ms wait to notice that it should stop.

The queue layer now offers CQueueFile::StartDoorbell. It is a helper process blocked as a library receiver on our queue, and when it is woken it wakes the waiters on the message count. Shortening the poll would only trade latency for more CPU, so I use the doorbell. While a doorbell exists and reports Working, the listener calls Arm and waits kDoorbellWait (250 ms), then continues. The eager and fallback branches stay in place for when no doorbell works. The long wait no longer bounds how fast requests are seen. It bounds only how soon the listener notices that its queue's name was taken, through m_ServiceQueuePlace.Lost. I need to check that the stop path does not rely on the wait ending every 10 ms and that stopping still interrupts the wait; the old comment suggests it did rely on that, so this probably needs a look.

The ordering when the queue is made matters. StartDoorbell's contract says the library waker must be set first, because that waker is also what ends the doorbell's wait when the doorbell is taken down. So I start the doorbell after m_ClientQueues.Waker().Prepare() and before signalReady. StartDoorbell can return null, for example when duplicating the file fails, and a running doorbell can end if its helper dies. In both cases the listener must not stall. It drops back to the polling branches. At the periodic idle check I restart the doorbell if it is missing or has Ended, but no more often than kQueueRetryInterval, tracked by nextDoorbell. That way a helper that keeps failing does not get respawned on every check.

Replacing the queue is the delicate part. Both paths that reset the queue first move the doorbell into retiredDoorbell: the lost-name path and the broken-queue salvage path. The retired doorbell is reset only after the next MakeServerQueue call, so it is taken down once the replacement attempt has run. I hold it until then so that taking it down does not interfere with the handover of the queue's name. I have not proven that this matters. If making the queue fails, the retired doorbell is still dropped, and the next attempt starts a fresh one.

Some other code has to change with this. The wake helper pool's default answerWait becomes 0, because the service never needs to wait for "woken": the message is in its queue either way, and only tests want to wait. The benchmark's CPU figure must include child processes, since the helpers now do work on the service's behalf. Otherwise the idle and paced CPU numbers would flatter the service. Reading per-thread schedstat also gives finer figures than clock ticks.

For tests, the queue-place test that replaces a foreign file must now wait until "Listening on message queue" has been logged twice. Only then has the listener's own new queue taken the name, rather than the old copy that stays for a moment. That test should also print the log when Answers fails. Beyond that, a test should show that a raw library sender is answered quickly after a pause while the doorbell works. It should also show that requests are still served, more slowly, when the doorbell cannot start or its helper is killed, and that the doorbell comes back after the retry interval.